The tabs in the main window can hold tens of thousands of rows, and today there is no way to narrow one down. Every row is always shown, so finding an entry means scrolling or sorting. Users want a filter bar above the list area: typing in its field shows only matching rows, and Escape empties it again. Narrowing must leave everything else as it was. Row numbers the program uses, the focused row and events about rows must all keep referring to the same list rows. The focused row should stay in view whenever it still matches.

Right now RowModel is a flat table. rowCount is the size of rows_, data indexes rows_ directly with the view's row, and SetText emits dataChanged at the same number it was given. ListView's FocusedRow and SelectRow work in view rows, which are the same as list rows. That only holds while every row is shown. The platform interface promises that every row number crossing it is a list row, so once some rows are hidden, the model has to carry the mapping itself. Otherwise every caller would have to translate.

I'd rather filter inside RowModel than put a QSortFilterProxyModel in front of it. The model already decodes bytes lazily in the chosen code page, and Reshow and Append have their own rules. A proxy would add a second index space to every view call and would re-run a filter predicate the core already computes. The core knows which rows match, so it can hand over a list of list rows. I keep a flag, hiding_, and a vector, shown_, of list rows in ascending order. ShowOnly drops anything out of range and anything not strictly increasing, so ViewRow can lower_bound into shown_. ShowOnly and ShowAll each cost one model reset. ListRow and ViewRow return -1 for a row that is out of range or hidden, and data goes through ListRow.

There are several edge cases. SetRows and Clear should show everything again, matching the interface note. Append, while hiding, pushes the new list rows onto shown_ so that appended rows are visible. beginInsertRows has to use rowCount, not rows_.size(). SetText on a hidden row updates the bytes but emits nothing. On the view side, FocusedRow and SelectRow must translate too, and selecting a hidden row clears the selection. A model reset loses the current index, so a ChangeShownRows wrapper captures the focused list row, runs the change, then refocuses that row and centres it if it is still shown. The bar also needs a line edit where Escape clears the text and tells someone, since setText stays silent. Down, Enter and Return should hand focus to the list. That is a small QLineEdit subclass with callbacks.

Elsewhere, the platform needs ListSetVisibleRows and ListShowAllRows. The main window needs a central widget with a column layout so the bar can sit above the area. GetMainWindowSize must subtract the bar's height. A Change control action is needed for the field. Tests should pin down the ListRow/ViewRow round trips with unsorted, duplicate and out-of-range input. They should also check Append while hiding, that SetRows resets hiding, that SetText on a hidden row changes the data without signalling, and that focus is kept across a filter change.